The printed true-scale track template has no heights on it. When a layout has raised sections, the builder cannot tell from the paper how high the road stands at each joint, so supports cannot be set there. The template should name the road's height at every raised joint, using the heights the user chose for the design's system, or that system's defaults when none are chosen.

Today DrawTracks in this file works out the system heights inline when view.ShowHeights is set. It keeps a static empty map NONE_CHOSEN, passes canvases.ChosenHeights (or that empty map) and the design's brand to HeightsFor, and uses only LevelMm. The template output will need the same heights to build track profiles through ProfilesOf. So I move this lookup into one function, CanvasHeights, which the header declares for other files to use, rather than copying the null-check into the template source. DrawTracks then calls it for LevelMm and draws as before.

There is a second gap. The template may run as a background job on a copy made by CopyCanvases, and the copy does not carry the chosen heights. StandaloneCanvases will hold its own ChosenHeights map and point Set at it. CopyCanvases must copy the map over whenever the source has one. Otherwise the copy would quietly fall back to the system defaults and print wrong heights. When the source has no choice, the copy's map stays empty, which gives the same defaults. Tests should cover joint labels for open and closed tracks, with flat tracks getting no labels.